When only the flames in a battle animate, the pacer just says a frame is due, and the whole picture gets redrawn. The renderer should learn, right after a frame is due, that nothing but the flames changed, so it can repaint only that part and idle battles cost less.

At the moment frameDue compares the new PictureSignatures with the ones last drawn. It returns false when they are equal. Otherwise it derives viewChanged and sceneChanged, where sceneChanged depends only on the scene signature. A view change skips the pacing, and a scene change waits for m_nextDue. Nothing records what kind of change caused a frame, so the caller can only do a full redraw. I will keep the scene signature as its own "tree changed" test and fold a flames difference into sceneChanged. That way flame frames are paced exactly like other scene changes. If PictureSignatures does not already carry a flames signature, it needs one, and its equality has to cover it.

On the path where a frame is drawn, I will store whether neither the view nor the scene tree changed, and expose that through a const accessor. That flag is only meaningful after a true answer, because the early returns leave it untouched. When m_known is false (first frame, or after forget()), treeChanged is true, so an exposure or resize always gets a full redraw. The caller in the rendering code still needs a look so that it reads the flag and repaints only the flames' area. Tests should pin down that a flames-only change yields true with the flag set, subject to the interval. A view or scene change, or a frame after forget(), should clear the flag.